Modules loaded with LoadLibrary have no owning wrapper, unlike files, kernel objects, menus, brushes, fonts and global memory. Code that loads a DLL has to call FreeLibrary by hand on every path. A missed early return leaks the module. Loaded libraries should be released automatically, the same way as the other handle types.

This header already has a Scoped template driven by small traits structs, each giving an Invalid value and a Close function. The aliases cover HANDLE for files and kernel objects, HMENU, HBRUSH, HFONT and HGLOBAL, but nothing covers HMODULE. Any code that loads a library probably either leaks it on an error path or repeats FreeLibrary by hand. I'd rather add one more traits struct, whose Close calls FreeLibrary, and an alias beside the others than write a one-off guard class. That keeps ownership handling uniform. The invalid value is nullptr, because LoadLibrary returns NULL when it fails.

One edge case needs care. A handle from GetModuleHandle is not reference-counted, so it must never go into this wrapper. Freeing it would unload a module we never loaded. I still need to find the callers that call LoadLibrary and move them onto the new alias. A test should check three things: FreeLibrary runs exactly once on a loaded module, it never runs for nullptr, and ownership transfers cleanly if Scoped supports moving. That last point needs a look at the template.